The randomized deep-model table test slows to a crawl when it is run with many records. Picking a random record and computing the expected order for a key both take far longer than they should, so big or long runs are impractical. Environment overrides can also break the run: a record count below one or a tag length outside what the tag layout and the record can hold gives nonsense or a crash. And when a run fails, its summary line does not show the seed, so nobody can replay it. Large runs should be fast, bad settings should be kept in range, and every failure should be reproducible.

Today `Pick` walks `model_`, an ordered map, from `begin()` with `std::advance` to a random position. That costs linear time on every pick, and a run does thousands of operations over a model that can hold many records, so the total grows about quadratically. `ModelOrder` also wastes work. It copies the record numbers and `stable_sort`s them with a comparator that calls `m.at()` twice per comparison. For the name key it also builds a fresh `Upper()` copy of both names each time, so a sort does O(n log n) map lookups and string allocations. Together these two are why large configurations are slow.

For picking I want O(1). I'll keep a dense vector `live_` of the live record numbers, plus an index from each record number to its slot. Removal then swaps with the back: move the last entry into the freed slot, fix that entry's index, pop the back, erase the removed number's index. `Store` only appends when the record number is new. A replacement keeps its slot and only updates its id mapping. Two places assign `model_` wholesale today: the REMOVE path after copying to the other file, and EMPTY. A small `Reset` that clears all four structures and re-stores every record keeps them consistent. Otherwise `live_` would go stale or keep old numbers after the copy renumbers records. The alternative was to pick a random id out of `ids_`, but that is still a map and has the same linear advance.

For ordering I'll compute each record's key value once into a (bytes, record number) pair and `std::sort` by the bytes, then the record number. Breaking ties on the record number gives the same result the stable sort gave, because the map iterates record numbers in ascending order and the comment says ties of duplicate keys go by record number. Handling all three keys the same way, I encode the integer id big-endian with the sign bit flipped, so byte comparison equals signed numeric comparison. `std::string::compare` uses `char_traits<char>`, which compares as unsigned char, like memcmp. So the id bytes with the high bit set and any high bytes in tags still compare the way the file's keys do. Negative ids are the edge case here: flipping 0x80000000 puts them below the non-negative ones.

The config needs guarding too. With zero records `Pick` would take a modulo by zero, so `records` is clamped to at least 1. The tag uses three leading letters to carry its order and then filler, so a length below 4 can't hold that layout. The upper bound of 7000 probably keeps a record within what the table format accepts. I still need to confirm that against the record limits elsewhere.

The end-of-run printf gains the seed as `%u`. I should check that `config_.seed` really is an unsigned int and not a wider type. Once it prints, a failing run can be replayed through `DEEP_MODEL_SEED`.

To test this, a run with a large record count should finish in reasonable time and still pass every `Check()`. That matters most across REMOVE and EMPTY, because after those `Pick` must only return record numbers that are in the model. I'd also run with negative ids mixed in and with duplicate names and tags, to pin down that the id order and the tie order by record number match what the reader returns. Out-of-range values for records and tag length should be clamped, not crash.